Nodes and modifiers do all their scene work through whatever scene is current: render-queue registration, index lists, the playing check and scene commands all go to one global scene. Meshes and animation graphs likewise come from process-wide caches. As a result, two scenes cannot live side by side. A test that builds a second, empty scene, or an editor that holds more than one, gets nodes registering with the wrong scene. Each node should work with the scene it was created for and use that scene's device and caches, so several scenes can coexist independently.

Today every registration helper on SceneNode — RegisterRenderEntry, UnregisterRenderEntry, AddToIndex, RemoveFromIndex — asks CurrentScene() and acts on whatever it returns. ScenePlaying and SendSceneCommand are static and do the same. GfxModifier's RegisterRender/UnregisterRender follow the same pattern. ReleaseAndDeleteNode also unregisters the modifiers from CurrentScene(), which is wrong whenever the node being deleted belongs to a different scene than the current one. Elsewhere, Model pulls meshes from TheEmdCache() and graphs from TheAnimGraphStore(), and it checks the device through TheRenderDevice(). The root cause is that a node has no idea which scene owns it.

I plan to give SceneNode a pointer to its scene, set by the type's Create before Init runs. NodeType becomes a friend so it can write that pointer. Every helper then calls GetScene(), and the two static helpers become const member functions. A modifier reaches its scene through its owner, so OwnerScene() returns null until Attach. ReleaseAndDeleteNode should take the scene from the node itself. I'm adding Services() to return the scene's device, caches and media source, so Model and the other nodes can stop using the globals. One option would be to swap the current scene in and out around each call. That stays fragile and still can't tell two scenes apart, so I prefer the stored pointer.

Copying a node is the tricky case. Model's operator= copies every field, but a clone created for scene B must not end up pointing at scene A. So I'll wrap the pointer in a small link type whose copy constructor copies the pointer and whose assignment leaves it untouched. Model's copy constructor should chain to SceneNode(other) rather than to the default constructor. A node made outside any scene keeps a null pointer, and the helpers then do nothing, just as they did before when no scene existed. Services() is only valid on nodes that belong to a scene, and that has to be documented.

Scene construction now takes a services object, and nodes should be created through scene.CreateNode. The tests move to DevicelessServices. A test should build two scenes and check that a node registered in one never renders in the other. It should also check that a clone assigned from a node in another scene stays with its own scene.